Passwords and user names saved from the configuration dialog do not always read back the same. The profile read drops blanks around a value and one pair of matching quotes, so a password like " pw", "pw " or "\"abc\"" comes back altered at start-up and the login fails. Every value the dialog saves should read back exactly as typed. Separately, a port or check interval edited into the settings file by hand is used as-is: port 0 cannot connect, and an interval below one minute makes the program reconnect without pause. Start-up should read both as values the dialog would have accepted.

Today `Settings::writeString` passes the text straight to `WritePrivateProfileStringA`, with an absent value stored as empty. The read side uses the profile read, which trims blanks around a value and then removes one pair of matching quotes. A password with a leading or trailing space, or one wrapped in quotes, therefore loses those characters between the dialog's write and start-up's read. On the number side, `readPort` and `readCheckMinutes` are inline readers that return whatever `readInt` parses. The dialog refuses a port outside 1 to `highestPort` and raises minutes below one to one, but a hand-edited file skips the dialog completely.

For the strings, I want to add exactly one pair of double quotes whenever the value begins or ends with a byte the read might strip. The read removes one pair, so what is left is the value as typed, even when the value itself is quoted, like "\"abc\"", or is a lone quote. I could escape or encode the value instead, but that would change how existing plain entries look and read. Quoting only when needed leaves every ordinary value byte-for-byte as it is now. Which edge bytes get stripped depends on the platform, since control characters and 8-bit spaces may count as blanks. So I'll be conservative: any edge byte that is not a visible ASCII character other than a quote triggers the quoting. That means anything at or below space, at or above 0x7F, a double quote or a single quote. An empty value needs no quotes. An extra pair around something the read would not have stripped costs nothing, because the read removes it anyway.

For the numbers, I'll put the limits in one place: `lowestPort`, `highestPort` and a shortest interval of one minute. The dialog and start-up then agree. An out-of-range port becomes the default port for the current TLS setting rather than being clamped, because clamping would give a nearby but arbitrary port. `readPort` and `readCheckMinutes` move out of line so they can pass through these checks. The dialog's `validateNumbers` and `onOk` should use the same helpers instead of their own comparisons. The thin `parseSettingsInt` wrapper over `parseDecimal` adds nothing, so `readInt` can call `parseDecimal` directly. That header now lives under util, so the include path changes.

Existing tests that expected `readCheckMinutes` to return -7 or the saturated values now describe raw integer parsing. They should call `readInt` directly, since the typed readers no longer return those values.

A new test should cover port and interval through start-up reads. Port 0, -995, 65536, 2147483648 and an empty entry should give 995 with TLS and 110 without. Intervals of 0, -5, "x", an empty entry and the lowest 32-bit value should give 1. The bounds 1 and 65535 should pass unchanged. For strings, a round trip through `writeConfiguration` and `readAccountText` should cover leading, trailing and surrounding spaces and tabs, matched and unmatched single and double quotes, lone quotes, "=", ";", "#", "%", brackets, and high bytes at either edge. Each should come back usable and identical.